Two things on the main panel go wrong. First, the report title, department, person and place fields accept any length, but report.txt keeps only a fixed number of GBK bytes of each, so text the user typed can be lost without notice. Second, an allowed velocity typed but not confirmed with 评价 or Enter is ignored. The preview and the Word report then judge an older value than the one on screen. The wanted outcome is that a header field accepts only what report.txt will keep and tells the user when input was refused. The preview should also always judge the values the panel currently shows.

At present the panel redoes the evaluation table only from choose_SD, which runs on the 评价 button or on returnPressed in the velocity field. Typing a new velocity and then opening the preview leaves evaluation_ built from the old number, so the preview text and table disagree with the screen. I'll refill the table on editingFinished, the way a numeric control commits its value. I'll also add judgeValuesShown for the preview to call before it builds. It does nothing without an evaluation table, and it refills only when a table is already held or "by velocity" is checked, so an empty state is not turned into a spurious one.

For the header, I'll route each of the four QLineEdits' textChanged through fitHeaderField. It compares the new text with the text remembered in headerTexts_ and keeps from the inserted part only what fits. It writes the text back under a QSignalBlocker, puts the cursor back where the kept input ends, and shows a red note naming the field and its limit. Tests should pin down the refused paste, the cursor position, the note text, and a preview taken without pressing 评价.